Computing a backup manifest's digest currently builds the whole compact JSON text of the sealed members in memory before hashing it. For a large manifest that is a needless peak in memory use. The digest should come out byte-for-byte the same without holding that whole text at once.

Both backup_manifest_digest and seal_backup_manifest collect the sealed members into an object whose members are already ordered by key, so its compact text is the canonical form. Each then calls sha256_hex(json_compact(sealed)). That materialises the full compact string, which can be large when the manifest is big, only to feed it to the hash and throw it away. The json_text layer is the place that walks the value and emits tokens, so it can hash as it emits. I'm declaring json_compact_sha256 there, documented as equal to sha256_hex(json_compact(value)) without ever holding a large value's text, and calling it from both places in this file. Once both are switched, util/hashing.h is no longer needed here.

I'd rather not hand-roll a streaming hasher in this file, because the canonical text must stay in exactly one place. Otherwise the digests of already sealed manifests could drift. A test should check that json_compact_sha256 matches sha256_hex(json_compact(v)) for varied values: nested, escaped strings, numbers, empty objects and large ones. It should also check that an existing manifest's digest is unchanged.